Converted files are now written as nameless temporary files in the destination folder. They get a name in two steps: a link to a hidden name beside the destination, then a rename over the destination. A SIGKILL between those two steps leaves a leftover, and the kill-loop tests do not target that moment yet. Random kills seldom land inside such a narrow window. I want a deterministic test that kills the process exactly there, for each output option. It should confirm that nothing is lost, that the old file stays in place, and that the only leftover is one complete converted copy under a hidden name.

The kill-loop test file has a KillRun fixture. It builds a RunSpace with a hard-coded `false` argument, commented as "all workers", so that random kills also land in parallel work. It creates sources for one output option and passes "-y" as the arguments. The only test sends SIGKILL at random moments and checks that nothing is lost. A window as short as the gap between linking the nameless file to its hidden `.vnt` name and renaming it over the destination is hard to hit that way, and a random kill gives no precise claim about what is left behind.

The fault layer can now take a "hiddensignal" op, and SIGKILL is a signal name it accepts. So I can run the tool with VARNOLT_FAULT=hiddensignal:1:SIGKILL and have the process killed at that exact point. The result only holds if one worker does the work and the first file to reach the window is known. KillRun therefore needs a way to ask for a single-threaded RunSpace. I'll add a defaulted `singleThread` constructor parameter and pass it through to `space`, keeping `false` as the default so the existing random test still uses every worker.

Which file hits the window depends on the option. Option 0 replaces every source, so source 0 meets the window first. Options 1 and 2 replace only where a destination already exists, which is source 1 per the fixture's setup. For option 0 the kill must leave the original in place and its backup link holding the original text. For options 1 and 2 the destination must still hold its preexisting content. In every case the exit code must be 128 + SIGKILL, and CheckNothingLost must pass with leftovers allowed. To spot hidden files I'll match either a "/.vnt" component or a leading ".vnt" on a root-level path.

The test should also pin down that exactly one hidden file exists, that its bytes equal the hit source's complete converted text, and that the temp folder is empty. That last check shows the temporary file really was nameless in the destination folder and never a named file in $TMPDIR. A fixed seed keeps the sources reproducible.